The text view tests build their own QMouseEvent and QKeyEvent objects inline and send them by hand, and other editor and link-control tests repeat the same boilerplate with small differences. In this file, the word-drag test even passes the local point as the global position, while the click helper maps it through the viewport. I want these tests to speak in user-level terms, such as click here, double-click there, move with the button held, or press this key and check it was accepted. All tests should share one way of delivering input, so that the events are built the same way everywhere.

Right now the fixture's click helper constructs a press (or a double-click press when twice is set) and a release on the viewport, mapping the point to global coordinates each time. The word-drag test builds its double-click press, move and release by hand, and it passes the local point as both the local and the global position. The key-table test creates a QKeyEvent, sends it to the view, and reads isAccepted. Each of these repeats the same construction, and the near-copies have already drifted apart on the global position.

I'll use the shared helpers in support/user_door.h. Those helpers are test::clickAt, test::doubleClickAt, test::sendMouse, test::moveTo and test::sendKey. They take the widget and a point in its own coordinates, and they always map to global with widget.mapToGlobal. That removes the inconsistency in the drag test without anyone having to think about it. The helpers also send press-then-release in the same order the old click did, so click() keeps its meaning. When twice is set it becomes doubleClickAt, which is a double-click press plus release, the same as before. Otherwise it becomes clickAt. I'm keeping click() as a thin wrapper rather than changing every call site, because the call sites read well and only the body needs to change.

The drag test needs care. It sends the double-click press, then checks the selection after the move but before the release. So I can't use doubleClickAt, which would release immediately, and I can't use dragAt, which starts with a plain press and not a double-click. I'll call sendMouse with MouseButtonDblClick and the left button held. Then moveTo with Qt::LeftButton held, which sends a move event with NoButton as the changing button. Then the assertions, and finally an explicit release through sendMouse. The global position now differs from before, because it is mapped rather than copied. Word-drag selection probably depends only on local positions, but the test's expectations of {4,0} to {18,0} will confirm that.

For the key table, sendKey returns whether the event was accepted, so the EXPECT_TRUE can wrap the call directly and keep the << c.key message. Once these changes are in, this file no longer needs the QKeyEvent and QMouseEvent includes. The header brings them in itself, so the includes can go.

The other tests that send hand-built input should move to the same helpers, so the header is the only place that builds events. These include the editor input tests' press and mouse helpers, and the link control's moveMouse and click. No behaviour of the view changes, so the test expectations stay as they are. The tests themselves are what pin it down. Click selections, word-growing drags and the key table's caret positions should all still pass with events delivered through the shared path.